When an edit card opens, whether it is adding a new record or editing an existing one, the first editable field should hold the keyboard focus so typing goes straight into it. Today there is no guarantee of this, so users may have to click into the name field first. This needs fixing and pinning with a test.

The card's focus on opening is not pinned by any test. Where focus lands on opening depends on how the form builds its controls and on the window becoming active. The wanted behaviour is that the first editable field, the name editor in the test fixture (NameEdit), has focus in both modes. Adding and editing may take different paths when opening, so the check has to cover each. Whatever the card's focus code ends up being still needs a look, and it may need a change so that focus goes to the first editable control and not to some other widget.

The test loops over adding and editing. It makes the card the active window, settles the event loop, and checks that card->focusWidget() is NameEdit. If it fails, the message names the mode, the class of the focused widget and its object name, so a wrong target is easy to find. Focus alone does not prove the user experience, so the test also sends a keystroke to QApplication::focusWidget() and expects NameEdit's text to end with it. Each card is force-closed and settled before the next mode runs.